One bad symbol, or one oversized request, can currently take the whole quote source out of service. A symbol the source cannot be asked for, a batch whose URL grows too long, or a 4xx that is really about the request all end with the source marked down for every client. A reply that names none of the asked symbols wipes them all to "unknown". BRK.B and BRK-B share one upstream name, yet only one spelling receives the answer. A runaway reply is held in full. Trouble should stay with the symbols that caused it, and the cache should stay correct.

Today `want` queues any key, and `pump` fills a batch up to `m_options.batch` keys, ignoring how long the URL gets. `send` builds the URL from the keys directly. In `onReply`, every 4xx sets `why`, and any failure goes through `failBatch`, which always calls `markDown` and puts kept symbols back in line. Answer rows are mapped back with `upstreamSymbolKey`, which gives one key per row. So when BRK.B and BRK-B are both asked for, only one of them receives the quote, and the other is stored as unknown. A parseable table that matches none of the asked symbols, such as a notice that happens to parse, stores `UpstreamQuote{}` for every key.

The common thread is that a fault belonging to the request is treated as a fault of the source. I want two levels of failure. `failBatch` gains a `sourceFault` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, I skip `markDown` and instead hold each key in a new `m_heldBack` map until `downHold` has passed. These keys are not put back in the queue; they return with the refresh after their hold ends. `lookUp` treats a held key like a source that is holding off: a stale entry is served if there is one, otherwise the answer is Unavailable; `want` does not queue it. `store` clears the hold, so a later good answer frees the key. I apply the lighter path to 4xx statuses other than 401, 403, 407 and 429, since those four say the source refuses us rather than something about this request. I also apply it to an invalid URL, failing it through a zero-delay timer so callers still see Waiting first, just as they would with a real reply.

It is better to stop bad requests before they are built. A key whose `upstreamName` is empty can never be asked for, so `want` caches it as unknown at once and returns false, and `lookUp` then answers Ready from that entry. `pump` tracks the URL room left under `kMaxUpstreamUrlBytes` and closes a batch early when the next name would not fit. It still always takes at least one key, so an oversized single symbol cannot stall the queue; that symbol will probably end up on the 4xx or invalid-URL path. `send` deduplicates upstream names. The reply is matched through a name-to-keys map, so every spelling asked under one name gets the quote.

For size, I cap the body with `upstreamBodyCap(batch.keys.size())`, set the read buffer to one byte over the cap, and abort from `downloadProgress` once either the received or the announced total passes the cap. A property on the reply records why it was aborted, so `onReply` can report the overrun rather than a plain abort. What that `why` leads to, retry or markDown, follows the existing failure handling, which I should check.

A table that matches none of the asked symbols now sets `why` and leaves the cache untouched. Only a partial match stores the leftover keys as unknown.

The header needs the new signatures and `m_heldBack`. The fuzz target should check that any non-empty name yields a valid URL. The test server needs a mode that sends no Content-Length and keeps the connection open, so the cap can be tested without a clean close. Tests should cover these cases:
- a 400 on one batch leaves other batches answered and the source up, while a 429 still marks the source down;
- BRK.B and BRK-B both resolve from one row;
- an all-miss table keeps the old cache;
- an oversized streaming reply is cut off;
- a long symbol list is split across requests.